The About window tests set up the main window twice and carry their own fixture, teardown and rectangle helper. The shared session fixture and its helpers already offer most of that. I want the About coverage folded into one test on the plain session that still checks everything about the window itself:

- its caption, client size, fixed frame, texts, OK button skin, font and position, and the 197 × 77 logo;
- the etched separator pixels and the screenshot;
- that asking again brings back the same single window;
- that OK closes it;
- that it is built afresh afterwards.

The point is a shorter, cheaper suite.

Today the file defines an AboutWindow fixture over PrincipalSession. Its SetUp hooks principal.ShowAbout to About::Show before the session opens, and its TearDown calls About::CloseInstance. It also has a ChildRect helper that maps a child's screen rectangle into the About window. Two tests use it. The first checks the layout, logo and separator pixels and saves a screenshot. The second presses Boton4 twice and counts windows with the About caption through EnumWindows. It then checks that the main window is still enabled, presses Boton3, clicks OK, and presses Boton4 once more. Each test opens and closes a whole main window for what is really one story about one dialog.

I want a single TEST_F on PrincipalSession that tells that story in order: show, inspect, ask again, close with OK, show afresh. Setting ShowAbout at the top of the test body works because the hook only fires on the toolbar click, not during SetUp. Without the fixture's TearDown, the test has to call About::CloseInstance itself at the end, after the final re-creation. If an ASSERT stops the test early, that call is skipped. I still need to check whether a leftover About window can affect later tests in the same run, or whether destroying the main window in the session's TearDown is enough.

For the child position I can use the shared RectIn(child, parent) helper instead of a private copy. The statusbar tests already use it that way. Paired checks collapse into std::pair comparisons: client width and height, skin and font name, logo width and height. The explanatory comments become streamed failure messages, so a failure says what was meant, such as the etched separator at 1680 twips.

For "only one window", EnumWindows with a counting lambda is heavier than needed. FindWindowW with the caption returns the first matching top-level window in Z-order, and that should be ours. FindWindowExW with a null parent and our hwnd as the start point searches the top-level windows after ours and should find nothing. Together the two calls cover windows above and below ours, and each gets its own message.

I am dropping the "main window stays usable meanwhile" part: the IsWindowEnabled check and the Boton3 press. The session's SetUp now wires ShowFinder to the real device finder, so Boton3 probably opens an actual finder window now, which would mix a second dialog into the About test. The header comment will describe only what the test still covers. If modelessness matters on its own, it belongs in a test written for it.

What the test must still pin down:
- the caption "Acerca de ZEV Config" and the 387 × 204 client area;
- no minimise, maximise or thick frame;
- the title, a description mentioning Vantoro, and "Aceptar" on OK with skin 0 in Verdana at (280, 120);
- the 197 × 77 logo bitmap;
- grey at (100, 112) and white at (100, 113) after pumping messages;
- the same hwnd on a second request, with no other window of that caption;
- a null instance and a destroyed hwnd after BM_CLICK on OK;
- a non-null instance after one more Boton4.

The old last check, that the new instance's Hwnd is non-null, adds little beyond the ASSERT, so closing the instance takes its place.